Job connection names can collide. A job runner is created at the same address as one that was destroyed while its cancelled worker still holds a database connection. The new runner's first job then reuses that connection name and clashes with the live connection. Each job's connection name should be unique across the whole process.

Right now StartErased names each job's connection "job/<runner address in hex>/<m_serial>", and m_serial is a per-runner counter. That pair is only unique while the runner is alive. After a runner is destroyed, a cancelled worker can still hold the connection it opened under that name. If a new CJobRunner is then allocated at the same address, its counter starts from scratch and hands out the same name again. The new job would then probably pick up or clobber a connection that another thread is still using.

I'll keep incrementing m_serial in case other code relies on it, but build the name's suffix from a function-local static std::atomic<quint64>. That counter is shared by all runners and is safe to bump from several threads. I'll keep the address prefix because it still helps when debugging. I'm not tying connection cleanup to the runner's lifetime, because the worker that has been cancelled is exactly what outlives the runner. A test should destroy a runner while its job is still running, create another runner at the reused address, and check that the two connection names differ.